Several Qt widget tests each build and start the main dialog by hand, repeating the same options setup: transport, recording dialogs, pacing scale and base directory, then Startup. The copies can drift apart and are noisy. Each test should construct a started window in one consistent call.

Right now makeWindow in TestWindowTest fills a DlgOptions with an in-process transport to device_, the recording dialogs_, a pacingScale of 0.05 and the temp dir's path. It then builds a CDalvoDlg through make_unique and calls Startup. The upgrade window test, the command-list editor test and the two virtual-link tests carry near-identical blocks. A shared helper in the test support area that takes transport, dialogs, base directory and pacing scale and returns a started window removes that repetition. I am choosing this over a fixture base class because the virtual-link tests build the dialog as a local, not a member. For them the helper has to return something they can bind a reference to, so they can keep using dlg unchanged.

This file only needs the include and the one-line call. The checks that follow stay as they are: deviceOpen is verified, then findChild is asserted for TestWindowUi. The helper must call Startup before it returns, or those checks break. Its return type has to be assignable to dlg_, probably a unique_ptr to CDalvoDlg. The existing tests going green again are the regression check.